Wildcard matching of form field text is wrong for anything outside plain ASCII. A '?' in a pattern stands for one byte, so it can match half of a multi-byte letter, and a letter with a separately written accent, a four-byte letter or an emoji sequence needs several '?' to match at all. Case-blind matching also misses letters such as ß against ẞ, or k against the Kelvin sign, because they have no shared upper case. A '?' should match one character as a reader sees it, and case-blind matching should treat every case form of a letter as equal.

Today FindPart has two paths. When the pattern has no '?', it does a plain substring search. When it has one, it slides the pattern over the input byte by byte and lets a '?' byte match any byte. IsWild works the same way. It keeps 1-based cursors into the raw strings, compares single chars, and for each '*' before the last cuts out the next piece and hands it to FindPart on the rest of the input. With UTF-8 text this makes '?' match one byte of a multi-byte sequence. So "caf?" fails against a precomposed "café", and "ca??" can line up over a split letter. A letter followed by a combining accent, or an emoji with a skin tone, counts as several places where the user expects one.

The fix is to do all the matching over characters as a reader counts them, not over bytes. GraphemeLengthAt in the graphemes header already measures one such cluster. I will split both input and pattern into a vector of string_views, one per cluster, and compare views. A wildcard is a cluster that is exactly "?" or "*". A "?" that carries a combining mark therefore forms a different cluster and is a literal, which seems right. If GraphemeLengthAt returns 0, I clamp the length to 1 so the split always moves forward.

I considered keeping IsWild's call to FindPart on an input substring. But FindPart has to go on returning a 1-based byte position, and IsWild needs a character index. So I will put the search in a helper that works on the cluster vectors, starts at a given character index and returns npos on failure. IsWild calls it directly and sets CInput to the found index plus one plus the piece length. FindPart calls the same helper and turns the cluster's data pointer back into a byte offset plus one, so its callers see the same kind of number as before. The path without '?' stays a byte search. The trailing piece after the last star is still checked backwards from the end of the input, now one cluster at a time. The helper returns npos for an empty piece, so an empty piece between stars still makes IsWild fail, as it did when FindPart returned 0 for an empty pattern.

For IgnoreCase I switch from AnsiUpperCase to AnsiFoldCase on both sides. Upper-casing leaves ß and ẞ apart, and k and the Kelvin sign too. Folding maps each pair to one form. Matching only tests for equality and never orders anything, so the folded text's case does not matter here. Folding must happen before the split, because it can change byte lengths.

Other code that counts or compares characters, such as padding widths, prefix filters, grid sort keys and date-format characters, probably needs the same reader's-count treatment. Each of those needs its own look. This file only needs the graphemes header plus string_view and vector.

Tests should pin down several cases. A '?' should match a precomposed é, a decomposed e plus U+0301, a four-byte letter, a flag and a ZWJ emoji sequence, each as one place. FindPart should return the byte position of the first matched character in text with multi-byte letters before it. A '*' followed by a piece with '?' should find the right cluster, and a trailing piece should match multi-byte endings. IgnoreCase should make ß match ẞ and k match the Kelvin sign. Plain ASCII patterns, empty inputs and a lone "*" should behave as before.